Today the Sortformer config loader accepts any positive `subsampling_factor` in the encoder section. The network's pre-encoder always halves the input three times, so every frame really spans eight feature frames. A config that says 4 or 16 loads without complaint and then gives frame durations and timestamps that are quietly wrong. The loader should reject any `subsampling_factor` other than 8 with a clear error. The config tests should also stop using 4 as their typical value, since 4 would no longer load.

Right now `Validate` handles `subsampling_factor` like the other integer fields and only calls `RequirePositive` on it. The header comment says the field "sets the frame duration only", and the default is 8. The tests' sectioned and flat fixtures use 4, and the refusal table only checks that 0 fails with "must be positive". The trouble is that the field is not really a free setting. The pre-encoder's convolution stack halves three times whatever the number says. So anything other than 8 gives a frame duration that does not match the frames the network produces, and nothing signals the mismatch.

I could make the frame duration follow the actual number of halvings and ignore the config value. But that would hide a config that disagrees with the weights. I could also derive the halving count from the factor, but the network only runs one way. So I will pin the value: in `Validate`, compare against a named constant of 8 and throw a `std::runtime_error` with the text "Sortformer subsampling_factor must be 8". The check uses `!=`, so zero and negatives are rejected along with 4 and 16. The old positivity message for this field therefore goes away. The other conv fields (stride, kernel size, channels) still only need to be positive, and I am leaving them alone. The header comment on `LoadConfig` should list this new refusal, and the field's comment should say it must be 8.

In the tests, the sectioned fixture, the expected values and the flat-root override all move from 4 to 8. This keeps them loadable, but since 8 is also the default, it no longer checks that the value is read from the right section. The refusal table should cover 0, 4 and 16 with the exact new message, so both sides of 8 are pinned, and 0 shows that the old positivity path is gone.